Two benchmarks each carry their own copy of the same loop. It sets every repair, rename and ID3-writing setting in the in-memory profile to zero before timing an edit run. The two copies can drift apart, so an edit run's timing might quietly include repair work in one benchmark and not the other. The benchmarks should share one definition of "nothing to repair."

The same loop appears in autoEditSection of one benchmark and in run() of another. It walks platform::Setting::Rename, DelFront, DelBack, DelCopy, SetOrig, SetID3 and SetID3V2, and writes 0 under each settingInfo key into the MemoryProfile. Both files include platform/settings.h only for this loop. I'll move it into the shared bench helpers, next to runWithSeams and id3v1Tag, as bench::turnOffRepairs taking the MemoryProfile. The declaration gets a short comment on why the settings are off. Each call site then becomes a single call and drops its settings.h include, and the helper's source file takes that include instead. I'm putting it in the shared helper rather than inside runWithSeams because not every benchmark wants repairs off.

While I'm in that header I'll wrap the long runWithSeams declaration to match the definition. The setting list has to stay exactly the same, or the timings stop being comparable. A quick check is that after the call each of those seven keys reads back as 0 from the profile.